The keyboard-and-scaling test for bound controls builds its entire demo window inline. It creates a checkbox, a popup menu, a masked edit field with little arrows, a combo box, static text and a listbox, then wires up labels and tab order by hand. That setup cannot be reused anywhere else, for example by another test or a screenshot run that needs the same window. The window should be constructible from shared test support, bound to a given settings model, with its controls reachable by name. The test should keep checking the same things: the popup shows "Hours", keyboard and scaling checks pass, and a screenshot is saved.

The test AWindowWithEveryControlWorksFromTheKeyboard builds a QWidget titled "Bound Controls" with a QFormLayout. It adds an OVCheckbox, an OVPopupMenu with a "-" separator row and row tags 1, empty and 2, and an OVEditField masked "###" paired with OVLittleArrows in an inner QHBoxLayout. It also adds an OVComboBox, an OVStaticText and an OVListbox. Each control's object name is a SettingsKeys constant, and each label has a buddy. The test then sets an explicit tab chain that includes the two child widgets of the arrows. After setting AutoFilterUnits to 2, it calls AttachEditorsToModel, checks the popup text, shows the window, and runs checkKeyboardAndScaling and saveScreenshot.

All of that construction lives inside one test body, so nothing else can get the same window. I want it in test support, next to guiharness and keyboardcheck, as a small type that owns the window and exposes the controls. The test only reads the popup directly, but other callers will probably want the rest.

I'll keep it a plain struct. It holds a QWidget window member plus raw pointers to the children, and its constructor takes the model. The constructor builds the layout, sets the tab order, and calls AttachEditorsToModel on that model. A free function returning a std::unique_ptr<QWidget> would hide the controls, and the test needs popup at minimum. Passing the model in keeps the helper independent of CoreModels, while the test still supplies CoreModels::SettingsModel(). Because the window is a member and the controls are parented to it, ownership stays as it is now. The children are destroyed with the window, and the struct must not be copied.

The order inside the constructor matters. The test sets AutoFilterUnits to 2 before building, and attaching happens last, after setValues and setRowTags. That way the popup resolves tag 2 to "Hours" and not the separator row. The tab chain still relies on the arrows having at least two child widgets, indexed through findChildren().value(0) and value(1). If there are fewer, value() returns null, and setTabOrder would be handed a null widget. I'll keep that behaviour exactly as it is rather than quietly changing it. The label lambda captured the window by reference; inside the constructor it can capture this instead.

Once the construction leaves, the test file no longer needs the QFormLayout and QLabel includes, so I'll drop them and include the new support header instead. The new header and source must also be added to the test-support build target, which still needs a look in the build files. SettingsKeys and the control headers will move into the helper as well. The test still includes boundcontrols.h and littlearrows.h; they may now be unused there, but I'll leave them alone since other tests in the file may use them.

The test's assertions stay the same. The popup shows "Hours" after attachment, the keyboard and scaling check passes on the shown window, and saveScreenshot with "bound-controls" returns a non-empty path. If the keyboard check still passes, that confirms the mnemonics, buddies and tab order carried over intact.